In the preview and print windows, a page shown fitted whole has no scroll bars, yet the arrow keys and the mouse wheel still scroll it. The page can slide out of sight with no way to bring it back. A fitted page should stay where it is, and keys should still move the cell being edited. The fitted page should also sit centred vertically and be no taller than the page itself.

Today arrangeInParent picks FitPage or NaturalSize. It hides both scroll bars when the page is fitted and resets the top row and left column to 1. It always places the view at y 0 with the full height of the area, and it ignores placement.top. After that, nothing stops GridView's own key and wheel handling from moving topRow and leftCol. A fitted page can therefore be scrolled off, and with no scroll bar there is no way back. I'll record the mode in a fitted_ member, with a fitted() accessor, set on each arrangeInParent call. In keyPressEvent I'll let GridView handle the key first, so the current cell still moves, and then reset the top row and left column to 1 when fitted. Blocking keys outright would break editing. In wheelEvent I'll accept and drop the event when fitted, so it does not propagate to the parent either.

The geometry should use placement.top. The fitted height should be capped at the zoomed page height plus twice the frame width, and the natural mode keeps the remaining area height. A test should arrange a fitted view, press an arrow key past the visible cells and send a wheel event, then check that the top row and left column stay 1. The same test in natural mode should still scroll.